The publish tool accepts FTP host, user, root and password values that contain line breaks or other control characters. It passes them on, so they can garble the command lines it sends to the server. A full publication even clears the target before it connects. Such values should be refused up front, with a clear message that names the offending option. No request should be sent, nothing should be started, and the password must never be echoed back.

Today `Parse` checks that required options are present and that `--ftp-port` is a number from 1 to 65535. It does nothing about the content of `--ftp-host`, `--ftp-user` or `--ftp-root`. `Run` reads the password and then goes straight on to resolve the master path and do the work. A CR or LF in any of these values ends up inside an FTP command line, probably splitting it. I want one small helper that flags any byte below 32 or equal to 127. `Parse` applies it to the three option fields before the port check, which is where the existing comment says checks must run because a full publication clears the server first. The message names the option: "--ftp-host must not hold control characters or line breaks". The password comes from the environment after parsing, so `Run` needs its own check right after `ReadPassword`. That check returns 1 with a message that leaves out the value.

In the test I add two cases to the existing table, a newline in the host and a CRLF in the user. The loop already asserts that "geheim" never appears. For the password I set `KESTRUN_FTP_PASSWORD` to "geheim\r\nDELE x", run with `--full` and a `--delete-url` pointing at port 1, and unset it afterwards. I expect status 1 and the password message. "geheim" must not appear in the error output, and "lösche FTP Target" must not appear on stdout, which proves nothing was started.